Pasting rich text into the editor copies the whole parsed RTF document once more before filling the fragment, even though the parse result is thrown away right after. Large clipboard contents should be handed over without that extra full copy.

In TRichEdit::InsertClipboardData, rtf::Read returns a ReadResult that I keep as a const local. I then pass read.Doc to FillTextDocument, which builds the QTextDocument fragment. Because the result is const, the document can only be passed as an lvalue, so it probably gets copied. Yet nothing reads read.Doc after that call: the next step only checks Fits on the fragment's characterCount, and may beep and return.

The smallest fix is to drop const from read and pass std::move(read.Doc). Ok() and Source are checked before the move, so the order is sound. I still need to confirm that FillTextDocument takes its document by value or has an rvalue overload. If it only takes a const reference, the move does nothing. A test should check that a pasted RTF fragment keeps the same text and formatting, and that an oversized fragment is still refused with a beep.